When an install's rename fails and then the rollback rename that puts the old files back also fails, the prefix is left half-swapped. The next updater start should finish the undo and bring back the previous installed tree exactly. This needs test coverage so a double failure cannot strand a broken install.

The existing test, AFailureAtEachRenamePutsTheOldFilesBack, injects an EIO failure at each rename through InstallSteps. It checks that install_file puts the old files back and that a later clean install succeeds. It only covers the case where the restore renames work. If the restore also fails, I need tidy_at_start to notice the interrupted state on the next start and carry the undo through. It must not leave a mix of old and new files. I still need to look at whether tidy_at_start already reads enough recorded state to finish a partial restore, or whether the install has to record more for it.

To pin this down, I'll loop over every failing rename. For each one I'll also fail either the first or the second rename after it, counting from `failing`, which should land inside the restore sequence. I'll assert that install_file reports failure. Then I'll call f.updater().tidy_at_start() and compare tree_of(prefix) with the tree captured before the install. A fresh Fixture per case keeps the runs independent. The rename counter has to be shared in the lambda so the failure offset is relative to the first injected error.